Under an address-space limit (ulimit -v) the program can hang before it prints anything. OpenBLAS starts a pool of threads at load time, and each thread maps a large work buffer plus a stack. When a buffer cannot be mapped, the library retries for ever. Even without a limit, the pool's startup spinning costs CPU quota time. The same hang can happen later, in SOLVE_MATRIX, SOLVE_MATRIX_AR, or the threaded products, when the BLAS needs more buffers than fit.

The program should start cleanly under such limits. It should refuse with the usual memory error, or use fewer threads, instead of hanging. The BLAS thread counts a user sets must still be honoured.

Today the header offers release_idle_blas_threads, which is called at the start of the run. It puts the BLAS on one thread and stops the pool unless the user fixed the count. That is too late. OpenBLAS has already started one thread per processor in its initialiser, before main, and each thread has mapped a work buffer (128 MiB of address space) and a stack. Under ulimit -v there may be no room left, and the library retries the mapping for ever, so the run hangs before its first line. blas_ceiling also reads openblas_get_num_threads as the library started. Once the pool is held that count would be wrong, so the ceiling has to be recomputed from the variables, read as the library reads them: OPENBLAS_NUM_THREADS, then GOTO_NUM_THREADS, then OMP_NUM_THREADS, each through atoi, capped at openblas_get_num_procs.

The only hook that runs before the libraries' initialisers is the executable's .preinit_array. The loader calls it with the environment array the process was started with. setenv is not an option there, because the C library adopts that array as its environment only later. So I plan hold_blas_pool(char** envp): it overwrites one existing entry with "OPENBLAS_NUM_THREADS=1", and the library then starts no pool. The borrowed entry must be a variable that no library reads during initialisation. I keep a list of prefixes that must never be lent (OMP_, KMP_, OPENBLAS_, GOTO_, LD_, MALLOC_, LANG, LC_, the sanitizers, and so on). give_back_environment, the first thing main does, restores the borrowed entry.

There are edge cases. With an empty environment nothing can be borrowed, and the pool starts as before; release_idle_blas_threads still covers that case. The same function still handles processes such as the tests, which do not hold the pool. If the user already set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS, their values must be the ones read after the entry is given back.

Holding the pool only fixes the start. Later, every thread that calls the BLAS holds its own buffer: the caller, each pool thread, and each OpenMP team member in dgemv_rows_parallel. A pool started again also restarts every thread it ever had. So I track what the library already holds. g_pool_high records the largest pool so far, and note_blas_buffers_held records the buffer count after work on that many threads. blas_address_space_bytes(buffers, pool) estimates what a new call would map beyond that.

require_blas_work_space runs before a command allocates anything. cmd_solve_matrix and cmd_solve_matrix_ar call it after require_memory, passing the same bytes and the same message. It raises the memory error if the calling thread's buffer does not fit beside the command's arrays. Otherwise it makes the library take that buffer at once through take_blas_work_buffer, a 256×256 dgemv that is too large to run in stack space. blas_threads_that_fit returns how many threads still fit. It warns when it lowers a count that the user fixed (blas_threads_fixed). A BlasCallers guard caps the team in dgemv_rows_parallel, and the Arnoldi driver sets it once its matrix exists. The results of those products do not depend on the thread count. With no address-space limit, or with a BLAS other than OpenBLAS, none of this holds anything back; the weak symbols are then null.

Tests should check several things. A process started under a tight ulimit -v should reach main and then either refuse with the memory error or finish, never hang. The borrowed variable should come back unchanged after give_back_environment, and user-set thread variables should still be honoured. blas_threads_that_fit should shrink under a limit and be the identity without one. Finally, dgemv_rows_parallel should give the same results whatever the BlasCallers count.